Reading and writing INI files has three gaps. First, a section name that ends in the first byte of a two-byte character cannot be read back after it is written, because the closing bracket is taken as that character's second byte. Second, an INI file that is not a regular file or is huge is still read and can be overwritten. It should instead give the defaults and be left alone, while a symlink keeps working. Third, a file made of many empty lines costs far more memory than its size. The user should also be told when a settings file could not be read.

Right now `read_profile_string` reads the whole file through `read_file_bytes(clean_path(file))`. `split_lines` then builds a vector with one `Line` for every line in the file, and the lookup runs over that vector. A file that is mostly line breaks therefore costs a `Line` record per byte, far more than the file itself. I want to factor the per-line step out into `line_at` and walk the bytes one line at a time with a `find_value` that never holds all the lines. The pure lookup goes into `profile_string_in`, which works on bytes already in memory, so the file handling can sit in front of it. `split_lines` can stay as a thin loop over `line_at` for the writer.

Fuzzing found the section-name failure. The writer emits "[" + name + "]". `section_name` looks for the bracket with `find_character`, which steps over two-byte pairs. If the name ends in a lone lead byte such as \xB0, the walk pairs that byte with "]", finds no close, and the name keeps the bracket, so the read misses. I don't want to change how characters are walked everywhere. The smallest repair matches what the writer produces: if no close is found but the line ends in "]", I treat that last byte as the close.

The edge cases need care. With "\xB0]" as the name, the walk pairs the lead byte with the inner bracket and still finds the outer one. With "\xB0\xA1\xB0", one complete pair is followed by a dangling lead byte. A test should write and read back all of these in one file, and also check that "s" is not matched once "s\xB0" is written.

For special files, a FIFO or device could block or never end, a directory cannot be read as a file, and anything over `kProfileFileSizeLimit` should not be loaded. In all these cases reads give the default, and writes must not replace the entry with a regular file. A symlink to a file, or a dangling symlink, is read and written through. `profile_file_problem` reports the problem, and the main window should say once, for the settings file and the control-state file, that defaults are used or that inputs are not kept.

The parameterised test over `special_file_cases` should check several things. The read before the write gives the default unless the path is a symlink to a file. The problem is `none` only for that readable case. The read after the write shows the new value only where writing is allowed. The `symlink_status` type does not change, and an oversized file keeps its exact size. The unreadable case has to be skipped under root. A separate test puts a valid section after just under the cap's worth of '\n' and still finds the value. The keystroke bench should read the stored value back through `read_profile_string` rather than searching the raw bytes.